The page lets a processing job go ahead in cases where it should not, and it does not tell the user clearly how a run ended. Several things are wanted. Start should stay unavailable while Backup is ticked but no backup folder is chosen, and the page should ask for a folder beside that option. A folder picked from a dialog that was still open when a run began must not change the run or the table. Overwriting files in place without a backup should ask first and offer "Don't ask again". A run in which some tracks fail should say so at the end.

The page tests today cover the bridge functions, a normal Start run on a small folder of WAV tracks, a rerun served from the cache, and a typed target out of range that starts nothing. Nothing checks the situations where a job could overwrite files the user did not mean to touch, or end quietly with failures. I want the page to guard against those cases and a set of tests that fix the behaviour in place. The page and native code change elsewhere. Here I extend this test file.

The main difficulty is that `ProgramPage` opens the real main window, and that window reads the UI options from the settings store. Whatever one test stores, for example "Don't ask again", would carry over into the next test. So the fixture should take a `UISettings` and save it through `SettingsStore` before the window member is built. Saving it in a member initialiser declared ahead of `window` gets that order right. The default turns off `showOverwriteConfirmation`, so that the existing tests, which press Start in place, do not hit a dialog. Only the confirmation test turns it back on. The fixture also needs to keep the `MainComponent` pointer, because the tests ask `MainComponentTestAccess` about pending completions and the logger.

For the mid-run folder case I could call the input path bridge directly. But the real race is a native folder dialog that is still open while the user presses Start. A chooser hook in `FolderDialog` lets the test press Start from inside the chooser and wait until a completion is pending. It can then return folder B. The test should pin down several things. Every control that defines a job is disabled at that moment. Cancel is active. The log records "Input path selection refused: a job is running." The table and `input-path` still point at folder A. All four tracks end up levelled, with their peak raised. Folder B's file is byte-identical afterwards. The tracks must be long, 60 seconds, so that the run outlasts the dialog. After completion the controls must all be enabled again.

For Backup without a folder, the test should check several points. Start is disabled while Analyze, which writes nothing, is not. The message reads "Choose a backup folder". A click on the disabled Start leaves the job state empty and no completion pending. The track's bytes are unchanged. Unticking Backup re-enables Start and hides the message.

For the in-place confirmation, the test should check that the dialog names the count: "Start will overwrite 2 files in place. No backup will be made." Cancel must start nothing and leave the stored option true. Overwrite with "Don't ask again" must run the job and eventually store false. Storing happens asynchronously, so the test should poll for it. The test should also check that the other options, such as `enableLimiter`, stay as they were. A third Start must then run without a dialog.

For failures, the test writes a file with a RIFF-like header but no audio. The run should end with "Done: 2 levelled, 1 failed", and the failed row should carry the `track-error` class. Small helpers keep all these tests readable: job state from the body dataset, the disabled check, click, and writing tone tracks. A screenshot helper that only acts when `PW_BINARY_DIR`'s screenshots folder and xwd and convert exist gives visual records of the dialog and the summary strip without making the tests depend on those tools.